Fields that must stay on one line of a prompt, such as titles and addresses, still let vertical tab and form feed through as line breaks. The history context already flattens them, so the two disagree. Every line break, VT and FF included, should become one space in both places, by one shared rule.

Today oneLine walks the bytes itself. It turns LF, CR, CRLF, U+0085, U+2028 and U+2029 into a space, then runs the result through fenced(). It never checks for \v or \f, so those stay in the field. The history service has its own private singleLine, which decodes UTF-8 with sequenceLength and decodeAt and does handle VT and FF. So two copies of the same idea have drifted apart. I'll move that decoding version into the utf8 module as a public singleLine and have both places call it. oneLine then becomes fenced(utf8::singleLine(text)).

I'm taking the decoding version over the byte-matching one because it covers more breaks and steps over whole code points. Invalid bytes decode as U+FFFD, but the loop appends the original bytes, so they should come through unchanged. The header comment on oneLine should point to the shared rule instead of listing the breaks again. Tests should show that CRLF collapses to one space, doubled breaks give two spaces, tabs stay, VT/FF and the Unicode breaks each become one space, and an invalid byte next to a newline is kept. The oneLine tests should gain a VT/FF case.